Fuzzy prefix-distance matching over long text cannot be cancelled. Once the bit-parallel or Damerau prefix-distance scan starts, it runs to the end even after the user aborts, so a cancelled search can stall on a large input. Both scans should respond to interruption promptly.

Today `bit_parallel_prefix_distances` feeds every character of `text` into `columns` and records `columns.distance()`. `damerau_prefix_distances` fills a row of m+1 cells per text character. Neither loop ever checks for interruption, so a long text keeps the thread busy with no way out. The project's interrupt facility provides `interrupt::poll`, which takes an amount of work, so I'll call it from both loops and pass an estimate of the work done.

The two loops cost different amounts per step. The bit-parallel step is cheap, about `p.words()` word operations per character, so polling on every character would add real overhead. I'll poll once every 4096 characters, when i % 4096 == 0, reporting 4096 * p.words() units. That also polls at i == 0, before any work is done. The Damerau step costs O(m) per row, so polling once per row with m + 1 units is cheap by comparison. I still need to check how `poll` signals an interrupt, probably by throwing, and whether callers unwind cleanly from that. A test should raise an interrupt and then check that each function stops on a long input.